On the choice screen, a screen-reader user moving among the seven archive options hears only each option's bare text. Sighted mouse users get a hint in the status bar as they hover, and can see the count printed beside each archive. Readers should get both: the hint and the count.

In the constructor, the seven options live in options_. Only the first takes strong focus, and the others are click-focus with arrow keys moving among them. Each has this dialog as its event filter. Beside them, seven transparent VLabels in labels_ ("Label1" to "Label7") carry the counts. Nothing ties a label to its option, so assistive technology treats the count as stray text. The hover hint, which I take to come from OptionHint(i), probably only reaches the status bar through the event filter, so a keyboard reader never hears it.

I'll set each option's accessible description from OptionHint(i), the same text the status bar uses, so the two stay in step without a second copy. For the counts I'll make the option at the same index each label's buddy rather than folding the count into the option's own caption. The labels are built in a second loop after options_ is filled, so the buddy pointers are valid. It is still worth checking that VLabel's setBuddy feeds the accessible relation. A test should assert that each option's accessibleDescription equals OptionHint for its index and that label n's buddy is option n.